In chase view, if the player has no car, the scene is drawn from the wrong place. The chase camera should keep the same position and tilt, behind and above, whether or not a car model is present, so the view doesn't jump.

Right now drawScene only enters the chase-view block when view is ChaseView and player->car is non-null. That block applies the camera offset, scale and tilt, then draws the car's display list, then undoes the rotation and scale. The comment says the offset and tilt are meant to stay in the matrix. So when there is no car, the whole block is skipped and the world is rendered without the chase offset and tilt. The null check is there only to protect the dereference of player->car->model, but it gates the camera transform as well.

I'll make the outer condition depend on view alone and move the null check inward so it wraps only the model lookup and the CallList. The transform then always applies in chase view. A test should check that the modelview matrix after this block is the same with and without a car, and that nothing dereferences a null car.